The AES-NI GCM path is slower than it should be on the short, frame-sized messages we handle. Each eight-block step of the combined counter-mode and GHASH routine seems to keep more vector values live than the processor has registers. The one-to-seven-block tail runs its own slower loops. Hashing a single block, such as a frame's AAD, still sets up all eight hash powers. I want these cases faster with byte-identical results: the same ciphertext, plaintext and tags in both directions, the same support for in-place buffers, and the counter left exactly where it is today.

Today `aesni_gcm_ctr_ghash` handles eight blocks per loop pass like this. It prepares eight counter blocks in b0..b7 and loads all eight input blocks into c0..c7 up front, because `in` may equal `out`. When decrypting it hashes c0..c7 through `ghash8` before the AES rounds. It then runs the rounds, stores the eight outputs, and when encrypting it reloads them from `out` for `ghash8`. That leaves sixteen block values live across the AES rounds, plus `acc`, the round keys, the counter and `h`, against 16 vector registers. The compiler must spill. The tail loops over rounds and blocks, loads the inputs, and calls `ghash_blocks` before or after the output pass.

My plan is to run the eight counter blocks through all the AES rounds first, with nothing else live but the keys and the state. After that I take the blocks one at a time: load the input, XOR it with the keystream, store the result, and feed the right block into `clmul_add` with `h.power[7 - i]` and `h.halves[7 - i]`. The accumulator is folded into block 0's term, and the unreduced lo/mid/hi sums get one `reduce` at the end. Each block is read before its own output is written, so in-place use still works without preloading all eight. The only thing that differs between the directions is whether GHASH takes the input or the output. I'll expand the loop twice from one macro, so `decrypting` is tested once outside the loop and never inside it. That makes `ghash8` and its helper macro unused, so they go.

For the tail I'd rather reuse the same straight-line eight-block AES code than keep a second set of nested loops. The cost is computing keystream for up to seven blocks that are never used. That keystream gets wiped with `wipe_stack_copy` on the array copy, as the old tail wiped its `b`. The counter must still advance by n only. After the eight `NEXT_COUNTER` calls I subtract 8 - n from the same 32-bit lane, which is probably the one `one` increments. Wraparound in that lane stays consistent, because add and sub both work modulo 2^32. The GHASH for the tail uses `h.power[n - 1 - i]`. The first tail block then gets H^n and the last gets H, matching what the eight-block loop does with its own indices.

In `aesni_gcm_ghash`, a call with one block only needs H. `load_powers` builds the whole table, which is wasted work there. I'll add an early path that multiplies (x ⊕ block) by `table[0]` with `table[8]` as its halves, reduces, and stores. That relies on `load_powers` reading H and its halves from those two slots. That's how I read it, but it is worth checking against `load_powers` before relying on it. Larger block counts keep the existing path.

Edge cases: a block count of exactly zero skips both paths and just stores `acc` back. A count that is an exact multiple of eight never enters the tail. Any count from one to seven goes through the tail with the right powers. In-place buffers must still give the same output in both directions. The counter after the call has to be exactly the old value plus the number of blocks, because callers continue from it for the next piece.

Tests should compare against known-answer vectors, or against the portable implementation, for message lengths of 1 through 7, 8, and 9 through 16 blocks. Each length should run in both directions, both in place and out of place, and check the tags. They should also cover a one-block AAD. One case should split a message into several calls, to show the counter resumes correctly after a short tail. Another should start with the low counter word near 2^32 so the increments wrap.